The per-system file calls are scattered across separate headers and namespaces: one for writing result files, one for reading, one for path handling. Each system's file code should be gathered behind one header, so that reading and writing share one place and one handle type. This keeps the two system builds from drifting apart.

Today ReplaceResultFile builds the content and then, in up to 16 attempts, picks a temporary name. For each name it calls result_file::WriteNewFile, skips names that are already taken, and on kWritten calls result_file::ReplaceWith. Afterwards it removes only a temporary it created itself. Those calls come from result_file_platform.h. Reading goes through a separate system_file layer with its own kNone handle, and path handling sits in a third header. I am merging all of this into one system_files header with one file per system. The write logic is unchanged here; only the include and the namespace qualifiers move to system_files.

The posix and win32 result-file sources become the system_files sources. They also take over OpenForReading, Read and the path conversion, and UniqueFile becomes the shared handle. Every includer of file_path.h and system_file.h needs updating, and FileSource has to switch to UniqueFile. Tests should confirm that both builds link and that replacement still behaves as before: a taken name is retried, and only a temporary this call created is deleted.